The C++ sources of the extension do not follow one layout. Some short functions sit on a single line and others are spread out. Some range-for loops put their body on the same line as the header. Access specifiers and long expressions are indented differently from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder to read. I want the sources to have one consistent, formatter-enforced layout, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

In the map implementation file, many small accessors are written as one-liners. Examples are setLoad, linmap_size, linmap_has, linmap_any_key, quadmap_size, quadmap_any_key, namemap_has, boundmap_has, boundmap_del, rowcolmap_new, rowcolmap_has and userfuncmap_new. Longer functions in the same file open a block and put the return on its own line. The reference-count loops in linmap_free, linmap_copy and namemap_free also put Py_DECREF or Py_INCREF on the same line as the for header. None of this is wrong, but it is inconsistent. A formatter run with the project style would rewrite these lines every time someone touches the file.

The cause is that the code was written under looser or differing layout rules. The fix is to settle on one set of rules and apply it to every source and header in one pass. Under those rules, short functions outside class bodies are never collapsed onto one line and loop bodies always go on their own line. Access specifiers are indented by two spaces, as `public:` becomes `  public:`. Statements that fit within the column limit are joined rather than wrapped. That last rule is why the initialiser of n in nvr_extractQuadratic moves onto one line, and why the hash expression in IdentityHash wraps after the `=` instead of mid-expression.

I could hand-edit only the map file, or only the cases I notice. That would leave the other files drifting, and the next formatter run would produce the same churn again. Applying the formatter across the whole set of files at once keeps the layout change isolated from any behavioural change, which makes it easy to review and easy to skip when reading history later.

The behaviour has to be identical, so I check the spots where layout can affect meaning. Loop bodies stay unbraced single statements, so Py_DECREF and Py_INCREF still run once per element. rowcolmap_has keeps its expression `m && m->map.count(id) ? 1 : 0` unchanged, with the same precedence. Nothing about setLoad, anyKey or the nothrow allocations changes beyond line breaks.

Some formatter output in the headers still needs a look, even though it compiles the same. PyObject_HEAD is a macro that carries its own terminator, so the formatter joins it with the following `problem_s *owner;` member. The dashed banner comment above the coefficient transforms gets reflowed into the text after it. Trailing comments on the flag constants and on IndexSet::items are realigned. I may want to guard the struct head and the banner comment from the formatter, or reshape the comment by hand, so that the result stays readable.

For verification, there is no new behaviour to test. The extension should build without new warnings and the existing test suite should pass unchanged. A formatting check should then report no differences when the formatter is run again over these files. That pins down that the layout is stable and keeps future changes free of whitespace noise.